CONNECT5 logs "___connect5_check___ failed" whenever QObject::connect returns false. With Qt::UniqueConnection, asking again for a connection that already exists also returns false, so the duplicate is reported as a failure. Callers therefore avoid the checked macro for unique connections. A repeated unique connection between two live objects should not be logged. Connections refused for real, such as a null sender, should still be logged.

Right now CONNECT5 logs an error whenever the QObject::connect call returns false. Qt also returns false when Qt::UniqueConnection is set and the same connection already exists, and that is the expected result there, not a failure. So callers like TlsReport::watch make the connection with plain connect and leave a comment explaining why. I want a small inline predicate in Hyl::Core::Logging: it treats a failed connect as refused unless the type has the UniqueConnection bit and both sender and receiver are non-null. It checks the bit with a mask, so combinations like UniqueConnection | QueuedConnection are also covered. The macro should evaluate `type` once into a local, because it is used twice, and this header now needs `<QObject>`.

This doesn't tell a repeated unique connection apart from other reasons connect fails, such as a mismatched signal. I accept that gap. With both objects live and a pointer-to-member signal, a repeat is probably the common reason for failure. Callers such as TlsReport and ActiveCommsModel::watchCall can then switch to CONNECT5. Tests should check that a unique connection made twice produces no record, with and without QueuedConnection, and that a null sender still produces two records for both unique and direct types.